Pages printed on worn thermal paper scan light grey, and the whole-page binarisation drops the thin parts of their letters. A "T" loses its bar and its stem stays, so letters come apart and recognition suffers. Faint print should keep its thin strokes. Crisp dark print should binarise exactly as it does today.

Right now the page readers call BinarizeWhole, which applies one Otsu threshold over the whole image. On faint print the blur from the scan and from JPEG leaves thin strokes lighter than thick ones, so they fall just above the threshold and are lost. A tiled threshold would not help much, because the faint print is uniform across the page, not unevenly lit. So I am adding a page-level entry point alongside BinarizeWhole. It applies only to grey and RGB input, and only when the dark class averages a light grey. In that case a pixel a little above the threshold counts as ink if it sits in a narrow valley that is clearly darker than the paper within a stroke's width on both sides, either across the line or along it. Dark print is left alone, because there the rule would only thicken the letters. Pure black-and-white input and all other kinds behave as BinarizeWhole.

The header comment has to state the codes and the behaviour. The two callers, the binarise step and the levelled grey page, need to switch over to the new entry point. The test should render "T"s with faint bars. It should confirm that the global threshold loses more than 40 % of the bar columns and that the new path keeps more than 85 % of them, with little stray ink outside the letters. It should also check that dark print comes out byte-identical to BinarizeWhole.